When a download cannot send a register, the user learns only that it failed. Nothing says which field is at fault or why. The text could be missing a comma, not be a number, be out of range, or belong to an axis with no usable factor. Users need a plain message that names the field, its text and the command, and gives the cause, so they can fix the program instead of guessing.

Today CmdSetup, EncodeInstruction and EncodeForAxis return an empty optional for every refusal, and the helpers underneath behave the same way. motionData gives nothing back for a missing number, for a factor that is not usable, and for a pulse count outside kDataMin to kDataMax. put fails in the same silent way when a field is out of range. The caller therefore cannot tell these cases apart. I want to keep the optional return so current callers and tests stay as they are. I add an optional QString *why, defaulting to nullptr, to these three functions, and the program-table code passes it through. The helpers fill in a cause string. A single formatter then builds the sentence: `DATA "3" of REP cannot be sent: …`. It leaves out the "of CMD" part when the field is CMD itself or when the command is empty. EncodeForAxis leaves `why` untouched when the axis is outside 0 to 3, because that is a caller error and not a fault in the text.

On the other side, ProgramWords becomes a RegisterWords callable that takes `why`, and WordRefusals turns it into a per-register reason for the download steps. Tests should pin the exact wording for several cases: a missing comma with two or with three operands, a first or third number beyond its field, a number that does not read, 24-bit overflow on both unit kinds, a missing factor, empty text, JMP and MOV range errors, and commands that are listed but not taken.